Three problems in how the project wrapper drives dbt. First, a mistyped project root only surfaces as "Project path do not exist" after we have already tried to find a profiles directory and possibly run dbt to mount the manifest or catalog, so the user sees an unrelated profile or dbt error instead. Second, generating the catalog in-process with dbt-duckdb fails in a fresh process. Third, Ctrl-C or a request to exit during an in-process dbt run is swallowed into a failed result instead of stopping the caller. The root check should come first, the catalog should build with duckdb, and interrupts should propagate.

Today the constructor in define_construction stores dbt_root_path and dialect. It parses the version and resolves dbt_profiles_dir, falling back to get_profiles_dir. It may then call mount_manifest and mount_catalog. Only after all that does it check p.exists on the root. Some of those earlier steps can touch the root, so a bad path probably fails inside profile lookup or inside a dbt run, and the clear message never shows. The fix is to move the existence check so it runs right after adjust_path sets dbt_root_path, before anything else reads it. The message text stays the same. I also put a short comment there, so nobody moves the check back down later.

The catalog failure is a matter of ordering. dbt builds the catalog in a thread connection that opens lazily on its first query. dbt-duckdb renders that query from the adapter's environment, and the environment only exists once some connection has been opened. In a fresh process, nothing has opened a connection yet, so the query cannot be rendered. I could special-case duckdb or pre-open connections before invoking the runner. But the runner accepts callbacks that receive dbt events, and a BuildingCatalog event fires just before the work starts. So I add open_catalog_connection. It checks event.info.name against that name, walks FACTORY.adapters from dbt.adapters.factory, and reads the handle of each adapter's thread connection, because reading the handle opens the connection. For adapters other than duckdb this only opens the connection slightly earlier than dbt would. Any ordinary Exception is swallowed so the catalog query itself reports the failure. Anything that is not an Exception, such as KeyboardInterrupt, is re-raised. I register the callback only when the runner has a callbacks attribute, because older dbt runners may lack it.

For interrupts: dbt's runner catches everything and returns a result whose exception attribute holds the error. After restoring stdout and stderr, reraise_interrupt looks at that attribute. If it is None or an instance of Exception, it returns, and the normal tuple of output, errors, success and result flows back. Otherwise the exception is a BaseException such as KeyboardInterrupt or SystemExit, and I raise it again with its own type. Placing this after the try_finally means the streams are already restored when the exception escapes. I use getattr with a default because some result objects may lack the attribute.

Edge cases to keep in mind. The event's info.name must be compared as a Python string. get_thread_connection may raise when no connection is set for this thread, and the Exception catch covers that. Within define_construction, moving the root check ahead of the version parsing doesn't change which attributes exist on success. Other callers that catch the "Project path do not exist" exception should still work, since the message and the Exception type are unchanged.

Tests should pin down three things. A nonexistent root raises the path message even when mount_manifest is requested and no profiles exist. An in-process docs generate against a fresh duckdb project produces a catalog. A runner result carrying KeyboardInterrupt propagates it, while one carrying a regular exception still returns a tuple with success false.